The error types and the byte reader and field helpers now live in the lower-level base namespace instead of kit. The DXF exporter still refers to the old kit names for its I/O errors, its options error and its reading of 3-D line records, so it no longer fits the rest of the code, which is moving over. Bring the exporter in line. Callers must see the same exceptions, error kinds and messages as before, and the z value of 3-D lines must still be read the same way.

Today `TDXF_Obj` throws `kit::IoError` in three places. `flush` and `Finish` use `WriteFailed` with an "Unable to write" message. `BeginExport` uses `AccessDenied` with "Unable to create" when the file will not open. `BeginExport` also throws `kit::Error` with the text from `dxfOptionsProblem` when the options are invalid. In `DrawLine`, a `gfx::TsyLine3D` record is decoded with `kit::ByteReader` and `kit::readFields<gfx::tsy::Line3D>`, and its `z1` is kept in `m_lastZ1`. The batch file code, the viewer options, `g_object` and `TGConvert` all spell these same pieces `base::`, so this file is the odd one out.

I could keep the old spelling with a namespace alias or using-declarations at the top of the file. I don't want that. `kit` still exists, because `kit::file_object` is still used, so an alias would mix the two layers and hide where these types really come from. A plain rename of each use is clearer and matches the other files. Only the namespace qualifier changes. The enumerators `WriteFailed` and `AccessDenied`, the constructor arguments and the message strings all stay exactly as they are. The `ByteReader` still takes `RecordBody()` and `FileName`.

I still need to check for anything else that catches the exporter's exceptions under the old `kit` name. A catch written for `kit::IoError` would probably stop matching, or stop compiling, once the throws use the `base` types. I should also check any headers this file includes for the reader and the error types.

Tests should pin down three things. A DXF file that can't be created gives a `base::IoError` with `AccessDenied` and the "Unable to create" text. A failed write gives `WriteFailed`. Invalid options give a `base::Error` that carries the problem text. A `TsyLine3D` record should still put its `z1` on the polyline.